The designer's picture editor accepts files under "Все файлы" by their extension alone. A PNG, JPEG or GIF is stored in the template as a "bitmap" that is not a BMP at all. A text file named .wmf passes as a metafile. The RTF export, PDF printing and other template readers expect real bitmaps, so such pictures break there. Pictures should be recognised by their content. Other raster formats should be stored as BMP, and anything unreadable refused with a message naming the accepted formats.

Separately, when the designer is opened from the report manager, "Открыть" and "Сохранить как" for an untitled template should start in the reports folder.

Today ReadPictureFile chooses the kind from the lower-cased file name. Names ending in ".wmf" or ".emf" become gkMetafile, ".ico" becomes gkIcon, and everything else becomes gkBitmap. The bytes are kept exactly as read. The only check is that non-metafiles must decode through PictureOf. So a PNG chosen under "Все файлы" goes into TfrPicture with Kind gkBitmap and PNG bytes in Data. A PNG renamed to .bmp does the same. Any junk named .wmf or .emf is accepted with no check at all. The template then says "bitmap" while holding something else, and whatever reads templates expecting a BMP header gets confused. The RTF export that writes \picbmp is one case.

I want the content to decide, not the name. Metafiles have recognisable headers. An enhanced metafile has its first record equal to 1 and " EMF" at offset 40. A placeable one starts with the 0x9AC6CDD7 magic. A plain one has type 1 or 2 followed by a header size of 9 words. Those bytes are kept as they are. For everything else I decode with QImage::fromData. Bytes that start with "BM" stay as a bitmap, and the icon signature stays as gkIcon, both unchanged. Any other decodable raster becomes a 24-bit BMP. I paint it onto a white RGB888 image first so transparent areas come out white, as they would on paper. If nothing matches, or the conversion produces no bytes, the user gets a message naming BMP, ICO, WMF and EMF, plus PNG, JPEG and GIF stored as BMP. The picture is left untouched.

I could have kept the extension rules and only added a conversion for ".png". That would still misread renamed files and still accept text named .wmf. Converting everything to BMP would be just as wrong the other way, because it would throw away icons and metafiles that templates can hold natively. Checking content first, then converting only the formats templates cannot hold, keeps existing templates byte-identical and fixes the bad cases.

There are edge cases to cover. Qt can read GIF but cannot write it, so the GIF fixture has to be fixed bytes. The metafile checks need size guards before reading any offsets. The template description dialog's "BrowseButton" probably goes through the same reader, so a template's preview picture gets converted as well. That needs a test. The untitled-template folder problem is a separate issue. When the designer is opened on a template in the reports folder, "Новый" followed by "Открыть" or "Сохранить как" should start in that folder with "Untitled" offered as the name. I still need to check how the designer currently picks its starting directory. The test comments suggest it falls back to where the program started.

The tests need to drive file dialogs by choosing a filter index and a path. The preview test already does this inline with the fileTypeCombo, so I'm moving that into a shared ChooseInFileDialog helper in file_dialog_choice.h and reusing it.

The tests should pin these down. First, a PNG loaded through the editor is stored with Kind gkBitmap and Data starting with "BM", with its 40×30 size intact. It is drawn on the design page, survives saving and loading, shows in the report manager's preview, and prints to a PDF containing an image. The RTF output should contain \picbmp and a header giving width 40 and height 30. Second, a table of inputs: PNG, JPEG, GIF and PNG-named-.bmp converted to bitmaps; BMP, ICO, WMF and EMF-named-.dat kept byte for byte; text named .png or .wmf refused with the exact message, leaving the picture unchanged. Third, the untitled template dialogs open in the reports folder, and a template saved with a PNG emblem holds a BMP whose pixels match.